The main-window test still carries the old form's name for its class and still calls the window by its old method names: the first activation, the scrolling to the current block, the drawing of a trace line with a colour enum. Those methods are being renamed, so the test has to follow. The file also mixes two jobs: the layout, files, scrolling, keys, names and procedures-menu checks, and long demonstrations of whole runs driven by clicks. Its helpers for clicking, confirming modal windows and reading the window are private to it, so no other test can drive the window the same way. I want the helpers shared, the run demonstrations separated out, and the test named after the window it tests.

Today the test class is THelpFormBSTest. It holds its own kit: a ModalConfirmer that presses OkBtn on each modal window as it opens and records its title, a ControlState record, and static helpers. Act finds an action or stops with qFatal. Click presses the picture button named after the action, or else clicks the action's place in the menu bar. Activate shows the window and calls FormActivate. Guidance reads HelpREdit. ExpectControls checks the enabled and visible state of every control. TileColour and TraceBandHasText sample the paint boxes. After these come the slots. Some check layout and files. Others, like demonstrationOfExample6, the abort and leave cases during "run to end", keyboardDrivesTheRun and procedureShownFromTheMenuAndCalledDuringARun, step whole runs of example 6 and of proc_call.task.

The window's methods are getting names that say what they do. FormActivate becomes OpenExample. PositionBlock becomes ScrollToCurrentBlock. DrawTraceLine with TraceColour::Maroon becomes WriteTraceLine taking a QColor. The engine view is also moving into its own class, WindowEngineView, so the window keeps fewer roles. The test has to call the new names or it won't build, and it should stop naming itself after the old form.

I could just rename the calls and keep everything in one file. But the click-driving kit is what any test of runs through the window needs. Copying it would leave two ModalConfirmers to drift apart. So I move it word for word into a header of inline functions and the class, and both the remaining test and the run tests include it. ExpectControls uses QVERIFY2, which returns from the function that calls it. As a free inline void function it still works: a failure ends that helper, just as it ended the member helper before. TileColour and TraceBandHasText only serve the run demonstrations, so they go with those tests, not into this file.

The run demonstrations leave this file. What stays is what the new header comment lists: layout on two screen sizes, the working files at start and close, an unwritable working directory, scrolling, run keys and hints, accessible names, and the procedures-menu items. The removed slots need a new test file and a test target in the build, and I have to check that both pick up the shared header. The header must bring its own includes: QAction, QMenuBar, QPointer, QPushButton, QTextEdit, QTimer, QToolButton, QtTest and functional. This file can then drop them and keep only QDir, QGuiApplication, QMessageBox, QScreen, QScrollBar, QTemporaryDir, a new QWheelEvent, the examples header, and the new WindowDriver header. QTEST_MAIN and the moc include must name MainWindowTest.

The scrolling case becomes currentBlockIsScrolledIntoView, and its _data twin must be renamed in step, or QFETCH finds no data. Its rows and its checks on ScrollX, ScrollY and both scroll bars stay the same. The trace check passes QColor(128, 0, 0) where it passed Maroon. That is the same maroon the window file defines, so what the trace panel shows should not change.

The tests have to pin down that nothing was lost in the move. Every slot that stays must pass unchanged under the new names. The scroll table must still land each cell at the same scroll values. The run demonstrations must pass the same way from their new home, so I can tell the shared helpers act just as the private ones did.